When the user cancels a groupware sync partway through, the ToDo list writer treats the cancelled exchange as a lost connection. It shows the "cannot connect" notice, and the deletions it skips because of that are not listed anywhere. So a deliberate cancel looks like a network fault, and the user cannot tell which records are still undeleted. Wanted: a cancel should end the phase as aborted, with no connection message. Each deletion left undone should be reported by name as not deleted because of the interruption, and its pair should be kept.

Today WriteGroupware sends each sync batch through session.SendSync. It treats any status other than 200 as a transport failure: it calls show_cannot_connect and sets kGroupwareTransportFailed. A user's cancel comes back as httpx::error::kOperationCancelled, so it gets the same treatment. RunDeletions then sees a non-zero result, keeps every remaining pair, and says nothing about those records. The user is told the connection failed and is never told what was left undone.

My plan is to check for kOperationCancelled before the 200 check and end the loop with kWriteAborted, not a transport failure. Then I give RunDeletions the phase's error text and a function that supplies a display name. When the result is non-zero it records a line for each skipped record: the name, the error mark, the not-deleted text, and core::kInterruptedText only when the result is kWriteAborted, then " \r\n". For groupware records I pass Kind::FaultName and for Outlook records Kind::Name. I put the listing in RunDeletions rather than in each caller, so both sides report skipped deletions the same way. The schedule writer's SendLoop and DeleteEntries need the same cancel check.

The test should queue a single cancelled reply. The Outlook record has nothing pending, and two groupware records have gone partners. The test then checks that the result is kWriteAborted, that exactly one request went out, that both groupware records keep their partner IDs, and that notices_ is empty. It should also check that the phase error for "ToDO" lists x and y, each with the interrupted text.